Two of our Windows helper programs each carry their own private copy of the same routine that turns a wide string into a quoted JSON string literal. In one program the copy is called `json` and in the other `jsonString`, but the bodies are identical. Any fix to the escaping rules would have to be made twice, and the two copies could drift apart without anyone noticing. Both programs should produce their JSON text through one shared implementation. Their output must stay exactly the same as it is today.

This program drives a file dialog and a message box and reports what it sees as one JSON object per line. Its local `json` function wraps a `std::wstring` in double quotes. It backslash-escapes `"` and `\`, passes printable ASCII from 0x20 up to but not including 0x7f through unchanged, and writes every other UTF-16 unit as `\u%04x` via `snprintf` into an 8-byte buffer. The other helper has a function called `jsonString` with exactly the same body in its anonymous namespace. That is the whole problem: one escaping rule kept in two places under two names.

I want a single shared header, `support/JsonText.h`, that provides `jsonString(const std::wstring&)`. Both programs would include it and drop their local copies. I'm keeping the name `jsonString` rather than `json` because the other file already uses it. A plain `json` is also too generic for something that lives outside an anonymous namespace. I'm not changing the escaping itself, even though lowercase hex is a style choice and surrogate pairs just pass through as two `\u` escapes. Those are valid JSON, and whatever reads these reports today gets byte-identical text.

The call sites in this file are `giveUp`, the box report in `answerBox` (caption, message text and owner caption), the filter list and caption in `readDialog`, and the bad-step error in `main`. They all pass `std::wstring` values, or in the error case `L"bad step " + step`, which is already a `std::wstring`. So they take a straight rename. The ternary for the owner mixes `jsonString(...)` with `"null"`. It stays well-formed because both branches convert to `std::string` the same way they did with `json`.

The header needs care. It has to include `<string>` and `<cstdio>` itself, or at least whatever its body needs. If it defines the function inline in the header, it must be marked `inline`, or sit in an unnamed namespace, so the program doesn't hit duplicate-symbol problems if more translation units pick it up later. I also need to confirm that the build for both programs has the project root, or wherever `support/` lives, on the include path. If it doesn't, this include fails to compile. Both programs should be built after the change. This file's `<cstdio>` include was probably there for the old `snprintf` call. Leaving it in does no harm.

A small test of the shared function should pin down the exact output. It should cover the empty string (`""`), the quote and backslash escapes, the boundaries 0x1f, 0x20, 0x7e and 0x7f, a non-ASCII unit such as U+00E9 giving `\u00e9`, and a full 0xFFFF unit to confirm the 8-byte buffer is enough. The existing end-to-end runs of both helpers should then give the same report lines as before.